Two things in the debug server leave a debugger or a script hanging. When a request's reply is too big to fit in one protocol frame, the debugger gets no usable answer and waits forever. It should always get exactly one reply to every request, and if the real reply is too big, that reply should be a clear failure telling it to ask for less. Separately, when a script hits an unhandled error, it offers just-in-time debugging and waits even when no debugger ever answered the application's announcement. It should only wait when some debugger actually acknowledged the announcement.

Right now handleRequest sends whatever the dispatcher returns straight through c->link->send. This happens on both paths, the one posted to the stopped interpreter through stopOps_ and the direct serverOps_ path. The link has a maximum frame size, proto::kMaxFrameSize, and an oversized reply probably gets refused or dropped further down. Either way the debugger waits on an id that never comes back. I'll put a small helper in front of both sends. It frames the reply, compares the size without the 4-byte length prefix against kMaxFrameSize, and sends either the reply or a Fail reply under the same id with a message asking for less. Framing twice costs something, but only when a reply is actually sent, and it keeps the check matching exactly what would go over the wire. The Stale reply for a failed post is tiny, so it stays a direct send.

The check is a last line of defence, and doc.text should not hit it in normal use. The text chunk limit drops to about a million UTF-16 units, so even a chunk where every unit needs a six-byte JSON escape fits comfortably.

For just-in-time debugging, publish throws away what announceAdded returns. I'll store it in acknowledged_, the number of debuggers that answered. offerJustInTime then returns early when that count is zero, before onJustInTimeOffer runs or waitForDebugger(jitWaitMs) starts. Tests should check three things: an oversized reply comes back as Fail under the original id, a reply right at the limit passes through unchanged, and with no acknowledging debugger the JIT offer returns at once without calling the callback.